MirrorFolder has its own private recursive file walker that repeats what FindFilesByExt already does: skipping dot-names, not following linked folders, sorting by name. I want one walker, with the mirror still examining each file's size and modification time only once, from its listing.

FindFilesByExt lists a folder with entries it already holds as QFileInfo, but it only appends the full path to List and drops the rest. MirrorFolder needs size and lastModified for every source and destination file. To get them without asking the file system again, it keeps ListFilesUnder, a near copy of the same walk. If the two drift apart, the mirror and every other FindFilesByExt caller would stop agreeing on which files exist. So I let FindFilesByExt optionally fill a QFileInfoList alongside List, in the same order. The recursive call must pass it down, and only appended files get an info.

The new Infos parameter defaults to nullptr, so existing callers and FindFilesByExtW keep compiling and behave the same. The header needs QFileInfo included. MirrorFolder then converts full paths to relative ones with RelativeTo and indexes the two lists in parallel. It relies on FindFilesByExt returning early for a missing Source instead of checking IsExistingFolder itself. A test should show that Infos lines up with List entry for entry, in nested folders too, and that a mirror still skips unchanged files.